The on-board tests start porttest and wait for its banner with the same two lines in many places. They do not agree on what a missing banner means: the first test carries on after a bad banner, while the others stop. Each test should start and greet the program in one way, and stop at once if the banner does not arrive. The check for a node whose settings clear HUPCL is also too weak. Both RTS and DTR were left up there, so it cannot tell whether each line keeps its own level after the last close.

Right now almost every test here begins with a call to startProgram and then a readUntil up to "quit.\n" with a 10-second limit, compared against kBanner. Most tests use ASSERT_EQ for that comparison. BannerOnceThenOnlyTheVerdictOnAHealthyPort uses EXPECT_EQ, so when the banner is wrong it keeps going, writes "2" into a program that never greeted, and buries the real failure under timeouts from the reads that follow. The same pair of lines shows up in the faulty-bench and soak tests, with the same ASSERT_EQ habit.

I am folding the pair into a shared helper, startAndGreet, next to the other bench helpers. It starts the program, reads up to the banner, records an EXPECT_EQ failure so the message still shows the text that actually arrived, and returns whether the banner matched. Every caller wraps it in ASSERT_TRUE. I chose a bool return over a void helper that uses ASSERT inside, because a gtest ASSERT only leaves the helper function and not the test that called it. The caller would go on anyway. Returning the result and asserting at the call site ends the test where the problem is. It also makes the first test stricter, which is what I want.

The HUPCL test has a real gap. Its last part runs NODE_PROBE nohupcl on ttyT8Sy7 under boardsim and then checks that hupcl is "kept". It also expects rtsNow and dtrNow to both be 1. With both lines up, a driver that lets the last close raise or keep every output line at one shared level would pass as well. So the probe's run should leave RTS up and DTR down. The test should then pin three things: what the program left (rts 1, dtr 0), the state after the close (rtsNow 1, dtrNow 0), and that hupcl is "kept". Whether the nohupcl mode of the probe already leaves DTR down, or needs a change in the probe, I still need to check. The expectations depend on it. I will also extend the comment above the test so it says the lines stay as they were left.

I am dropping NoDescriptorIsLeftBehindOverAHundredCycles from this file. It runs a hundred cycles and counts the open descriptors of the innermost process. That is a long-running check and sits poorly among the short on-board tests. The soak test already finds porttest through innermostProcess and claims that nothing drifts, so probably the descriptor count belongs there, or is already checked there. I need to confirm that before I remove this one, so the property is not lost.

The other tests only change how they start: KeysTypedAhead, EveryQuitKeyRestoresTheConsole, InterruptMidCycle, ASilentNodeIsGivenItsFullWait and AHealthyCycleLastsItsFixedWaits. The console kind each one passes is unchanged: PseudoTerminal, TerminalInPipeOut or Pipes. Inside the loop in EveryQuitKeyRestoresTheConsole, ASSERT_TRUE ends the whole test on the first key whose banner fails, just as the ASSERT_EQ did before. The faulty-bench tests get the same swap. Where they build argv through underJobControl or underShell, that argv goes straight to the helper.

For testing, the helper needs no test of its own. It shows its worth when a banner is wrong: one failure with the text that arrived, and then a stop. The HUPCL test must fail if the driver makes RTS and DTR match after the last close on a node that keeps its lines, and pass only when each line keeps the level it was left at.